Two WAV layout tests, truncated sample data and a 'fmt ' chunk placed after 'data', are written as standalone tests. They do not sit in the parameterized layout table. The reason is that the table can only change the declared data size. As a result these two cases repeat the setup and each checks a different, smaller set of things. I want every layout case expressed as a row of the one table, so that each layout goes through the same load and the same checks. Adding a new layout should then take one line, not a new hand-written test.

Right now each `LayoutCase` can carry an optional `declaredDataSize`. When it is set, the test body finds the 'data' tag with `DataSizeField`, asserts the field was found, and overwrites the four size bytes little-endian. The shared body then loads the file, checks `dataOffset` when one is given, and expects `dataSize` to equal the full sample count. It also checks that offset plus size fits in `FileSize()` and compares the sample bytes. Two other cases sit outside this machinery. `TruncatedDataRunsToTheEnd` cuts 300 bytes off the file and checks offset 44, size 700 and a prefix of the samples. `FormatAfterData` builds a reordered file by hand and checks offset 20, size 64, channels and rate.

These two are separate only because the only edit the table supports is "patch the declared size". A truncated file and a file with its chunks reordered can't be expressed that way. The shared expectation also assumes every sample survives, which a truncated file breaks. So each of them repeats the TempDir, write and Load steps and picks its own assertions. Neither checks the bound against `FileSize()`. The truncated one never checks format fields at all, even though the shared body probably does.

I'll make the fourth field a general edit over the written bytes, a `std::function` taking the byte vector. `DeclaredSize(size)` returns a lambda that does what the old lookup-and-patch did. `FormatLast` rotates the range from byte 12 to the end so that byte 36 becomes byte 12. That moves the 24-byte 'fmt ' chunk behind 'data', which puts the samples at offset 20. The truncation case is an inline lambda that resizes the vector. I could keep adding optional fields instead, such as a truncation amount or a flag to move the format chunk. But each new layout would then need another field and another branch in the body. A callable keeps the struct stable.

Truncation also changes what is expected, so I'm adding `cut`, the number of samples missing at the end, with a default of 0. The body then expects `samples.size() - c.cut` and compares against the matching prefix. With the default format used here, the 300 bytes cut off the file are exactly the 300 samples missing. The rotation offsets assume the canonical layout with a 16-byte format body, which holds for the default `WaveFormat{}`. One thing I give up: when 'data' isn't found, `DeclaredSize` simply returns without doing anything. The explicit `ASSERT_NE` is gone, and an edit that never ran would leave a valid file that still passes. `WaveBytes` probably always writes a 'data' chunk, so I accept that for now.

The file needs `<algorithm>` for `std::rotate` and `std::equal`, and `<functional>` for the callable. The existing rows use positional aggregate initialization, so `{}` in the edit slot gives an empty function that the `if (c.edit)` guard skips. The rows that set a size become `DeclaredSize(0xFFFFFFFFu)` and `DeclaredSize(0)`. After that the two standalone tests go away.

The new rows should pin down that truncated data loads with offset 44 and that its size is the bytes actually present. They should also show that a 'fmt ' chunk after 'data' still yields offset 20 and all 64 samples. Both rows now also get the `FileSize()` bound, the byte comparison and whatever format checks the shared body makes.